The test helper that sends control lines to the kmd-sim process only reports whether the answer was "ok". Whatever kmd-sim prints before that answer, such as its "state" report or collision count, is thrown away. Tests need to read those lines, so they can check drive status and collisions as kmd-sim reports them.

Right now `KmdSimProcess::control` posts a line and reads kmd-sim's output until it reaches its own answer. Earlier posted lines are still unanswered, so their answers come first, and the `skip` count from `unanswered_` steps past them. Any line that is neither "ok" nor starts with "error" gets dropped with a `continue`. That is exactly where the report lines of "state" or "collisions" end up, so a test can't see them. I'll add an optional `QStringList* printed` parameter with a default of nullptr in the header, so existing callers keep compiling.

The edge case is attribution. Printed lines that belong to an earlier posted command must not be collected. So I append only while `answers == skip`, meaning once the earlier answers have all been counted and before this line's own answer arrives. A test should pin down that "collisions" yields exactly "collisions 1", and that "state" lines can be filtered for drive 2.